The main-window test fixture has grown longer than it needs to be. It lists each Qt class header one by one. It keeps helpers that earn little, such as a separate month accessor and a start-up function that returns the window nobody needs back. I want it trimmed to a compact, easy-to-read form in line with the other test files being tightened at the same time. Every test that uses the fixture must still behave exactly as before.

The fixture pulls in QApplication, QLabel, QLineEdit, QPushButton and QTest one at a time, plus <memory> for the unique_ptr that holds the window. start() builds the Mondphase window, calls Form_Load, shows and activates it, waits until it is active, and then returns a reference that the window member already gives. It has day(), month() and year() accessors for the three input fields. fields() and compute() are the only users of month() here.

I plan to include the QtTest and QtWidgets module headers instead of the single classes, as the other test files are doing. Those should cover everything the fixture touches, and <memory> probably comes through them too. I still need to build the fixture to confirm std::make_unique resolves. start() becomes void. I then have to check every test that uses its return value and change those to use w. I drop month() and look up "txtMonat" directly in fields() and compute(), since the month has no other use in this file. Any test elsewhere that calls month() needs a look. text() takes a QString label, and I need to check that find accepts a QString name.

No behaviour should change. The existing tests are the check. The timer tests still compare fields() against the day, month and year of the new date, and the compute-based tests still fill all three fields before clicking Command1. If they all pass unchanged, the fixture is right.